The end-to-end tests have a private helper in an anonymous namespace that types a new value into a roster cell through the grid's editor, so other test files cannot use it. One save-failure test sets up an unsaved roster by writing a cell directly and then forcing the Modified flag by hand. It never goes through the path a teacher uses, so it could pass even if editing a cell stopped marking the roster unsaved. Every test that edits a cell should edit it the way a teacher does and check that the roster becomes unsaved.

Right now the end-to-end test file has `typeInto` in its anonymous namespace. It turns a grid row into a model row by subtracting `fixedRows()`, makes that cell current, and opens the editor. It then finds the `QLineEdit` in the viewport, selects all, inserts the text, and presses Return. It uses `insert` because QTest's key clicks handle ASCII only and the rosters hold Japanese names. Elsewhere, the `SaveFailure` test calls `setCell` with an `SjisText` and then sets `f.Modified = true`, with a comment saying this is how the cell editor or a stop leaves it. That comment is a promise the test never checks.

I want one helper, `typeIntoCell`, kept with the shared test support. The `WindowTest` fixture is probably the natural home, but I still need to check where it lives. Both files will call it. The end-to-end tests only change the call name at their three call sites: the opening save-over test, the close-with-unsaved-edits test, and the seat-change test that corrects a reading by hand. Their expectations stay the same. In `SaveFailure`, typing "7" into `roster::seatCol` row 1 replaces the direct write. The assignment becomes `ASSERT_TRUE(f.Modified)`, so that test now also checks the editor's real side effect. Keeping a second copy of the helper in the other file would let the two drift apart, so a shared one is better.

The `ASSERT_NE` on the editor only ends the helper itself when the editor is missing, not the calling test. Callers that need to stop at that point should probably check `HasFatalFailure`, or rely on the later assertions failing. The short `qWait` after Return should stay so the commit lands before any check. The seat column value is ASCII, and the helper handles ASCII just as well. The tests should still show that a typed value is stored in Shift-JIS, and that typing by itself sets Modified, before the save failure is triggered.